When marked DLL copies are moved to the Recycle Bin, a copy that has disappeared since the search is counted among those that "could not be moved". The closing message then overstates the failures and warns about files that no longer exist. Only copies that are write-protected or in use should be reported as not moved.

Today the DLL delete command treats every path the recycling step did not take as a failure. In the test with A.DLL, a held HELD.DLL and a vanished copy, the closing text says "2 could not be moved". The vanished file is not a refusal. Nothing is left behind for the user to deal with, so warning that "Replacing these files manually is NOT advised!" about it is misleading. The cause is that the recycling helper hands back one undifferentiated list of what it left out. I want it to report missing, in-use and otherwise not-taken paths separately. It should also keep gone or held files away from the shell, so the shell asks only its confirmation and never offers to delete a file outright.

With that split, the DLL command counts only in-use and not-taken paths as "could not be moved". The duplicates and cleanup commands need the same treatment, and registry entries that are already gone should not count as failures either. A vanished copy that is the only marked one should not even reach the shell.

The DLL test keeps its setup. It should pin down that A.DLL goes to the bin, HELD.DLL stays, and the message reads "1 of the marked DLL files have been moved" and "1 could not be moved". The test name should say the vanished file counts neither way.